Today the Windows progress bar reads its byte counts straight from the program-wide session state. That state is being taken apart so the engine's run carries its own counts. The bar should show the bytes done and the total of the run it was started for, and so stop depending on a global. Its behaviour stays as it is: no movement until a total is known, and never more than 100%.

Right now ShowProgressBar takes a reference to g_session and reads bytesTotal, plus probably bytesDone. It returns early when the total is zero. That global is going away: the file that defined g_session was moved and no longer defines it, and the extraction code now takes an ArchiveRun, with its counts in a RunProgress. The console progress line is changing the same way, taking the counts when it starts. For the Windows bar I'll do the same. StartProgressBar gets a const RunProgress pointer next to the dialog, keeps it in a file-local shownRun, and ShowProgressBar dereferences it instead of g_session. The include moves to the engine's run header.

I'll keep the pointer rather than copy the counts, since the engine updates them while the bar is shown. Every caller of StartProgressBar has to pass the run's progress. That still needs checking, and the header's forward declaration names archive_run.h while this file includes engine/run.h, which should be made consistent. ShowProgressBar must not be called before StartProgressBar, or shownRun is null. A test should check that the bar's percentage follows the counts of the run that was passed in, and that it stays put while the total is zero.